When def_list.txt cannot be read and a folder with that name is in the way, start-up gives the generic "could not keep the original file" message with a raw system reason. The user should be told plainly that a folder named def_list.txt exists, so the settings will not be saved at exit.

Today keep_damaged_config returns the kept name as a QString and puts a system_reason text into an out-parameter. That flattening throws away which failure happened. Commands::start_up therefore cannot tell the folder case, which fails with EISDIR, from a real copy or move failure. It can only print the generic note with the formatted reason. I want the function to hand back the Aside that keep_aside already produces. For the folder case it returns an Aside carrying kConfigName and EISDIR, so the caller branches on kept.ok() and on kept.error == EISDIR. I prefer this to matching the reason text, which depends on the locale. The caller now calls system_reason itself, so it probably needs platform/errors.h, and the header has to see Aside through platform/files.h.

keep_config_ still becomes true whenever the file could not be kept, the folder case included, so nothing is written at exit. The header comment should now say that a non-settings file is moved rather than copied, and that a folder stays in place. In the not_a_settings_file test, the folder case should compare aside.error with EISDIR instead of checking for a non-empty string. It should still check that the folder remains and that z_write_config fails.